The send journal holds its own SQLite plumbing. It has a private prepared-statement wrapper, a private rollback-unless-committed transaction, its own open, pragma and close sequence, and its own way of turning SQLite errors into exceptions. The archive's table files carry a near copy of the same plumbing, so every fix or tuning choice has to be made twice and the two copies already drift apart. The journal should use the project's common database layer instead. Its durability setting (every commit written through before the dialogue goes on) must stay. Callers must still see its errors as the journal's own exception type.

Today the journal's source file includes sqlite3.h and defines two classes in an anonymous namespace. TComando prepares a statement, binds text and int64 values, steps, reads columns, and finalizes the statement in its destructor. TTransazione issues BEGIN IMMEDIATE and issues ROLLBACK in its destructor unless Conferma ran COMMIT. The constructor calls sqlite3_open_v2 with READWRITE|CREATE. It sets a 5000 ms busy timeout, runs PRAGMA journal_mode=WAL and PRAGMA synchronous=FULL, applies the schema and adds missing columns. On any failure it closes the handle by hand. The destructor calls sqlite3_close, and the private Esegui wraps sqlite3_exec. Every statement, transaction and Esegui error becomes ERegistroInvii prefixed with "Registro degli invii: ".

The table-file code holds a near twin: a Statement wrapper and an OpenConnection that sets the same timeout. The shared layer in basedati/BaseDati.h is meant to replace both copies with TBaseDati, TComandoSql, TTransazione and EBaseDati. For the journal, that means db_ stops being a raw sqlite3 pointer and becomes a TBaseDati member. The destructor can then be defaulted, and the hand-written close on the failure path goes away, because a member that throws during construction is never built and a member that was built is destroyed.

To configure the connection I use TOpzioniBaseDati, built by a small helper in an anonymous namespace: Crea = true, Wal = true, SincroniaPiena = true. The durability comment moves there. Solleva is a lambda that rethrows as ERegistroInvii. That is why the header has to derive ERegistroInvii from EBaseDati and give it a constructor from EBaseDati. Existing catch sites for ERegistroInvii keep working, and anything catching EBaseDati catches it too. I could let the journal simply throw EBaseDati, but callers and tests probably distinguish the journal's failures by type, so I keep the type. What I can't promise is that the message text stays exactly "Registro degli invii: …". That depends on how the shared layer words errors, and I need to check any test that matches on the text.

The rest of the file is mechanical. TComando becomes TComandoSql with the same Testo, Intero, Azzera, Passo, ColonnaTesto and ColonnaIntero. sqlite3_last_insert_rowid becomes db_.UltimoId(). Esegui calls become db_.Esegui. The TTransazione name now comes from the shared layer, so its semantics need checking against the local one: immediate begin, and rollback unless confirmed. Passo must still return false on SQLITE_DONE and throw on error, because SpedizioneIncompiuta and the "assente" checks rely on that.

One point needs care. Spedizione, Voci and SpedizioneIncompiuta are const but build statements on db_. TComandoSql must therefore accept a const TBaseDati, or the member must be mutable. The header shows db_ as plain TBaseDati, so the shared type probably takes a const reference; I'll confirm it compiles. The mutex stays as it is, since parallel connections share one journal. I also need to confirm the shared layer still sets the busy timeout, because the journal used to set it itself.

Tests should pin these down. Opening a fresh file creates the schema and opening an older journal adds the missing columns. NuovaSpedizione returns the inserted id and its rows and fields read back intact. A forbidden transition in Segna throws ERegistroInvii and leaves the row unchanged, which shows the rollback still happens. Opening a path that cannot be opened throws ERegistroInvii, now also catchable as EBaseDati. SpedizioneIncompiuta returns nullopt on an empty journal.